The gallery case test checks page links with its own scanner, separate from the shared link checker that other tests use. The two disagree. The shared checker skips the 2x source of a srcset. The test's scanner skips the shared checks: complete page, ASCII only, no scheme, no backslash. So a page can pass one check while failing the other. I want one link check that covers href, src, background and 2x srcset values, and that lets a test also limit where links may point (only served outputs, or photo sources when originals are linked). Every test should then apply the same rules to pages.

Right now the test file has its own `PageFaults`. It runs a regex over each ".html" file in `made` and resolves every href, src, background and 2x srcset value against the page with `weakly_canonical`. A target passes if, when `photo_links` is set, it is one of the `sources`. Otherwise it must be in `made` and lie under one of the `served` directories. The shared `BrokenLinks` helper walks every ".html" below a root. It checks that the page is complete and ASCII, and that each href, src and background names an existing regular file with no scheme and no backslash. Neither helper does the whole job. The test never checks ASCII, scheme or backslash, and `BrokenLinks` never looks at srcset.

I'll extend `BrokenLinks` rather than copy its checks into `PageFaults`. First, it takes over the srcset alternative of the regex. The link is the first group when that group matched, and the second group otherwise. Second, it accepts an optional predicate, `allowed`, which it calls with the canonical path of each target. The predicate defaults to empty, so existing callers keep their current signature and only gain the srcset check. I still need to look at those callers' pages, because a srcset that was never checked may now report a fault. The header comment has to describe srcset and the predicate.

In `BrokenLinks` I call `fs::canonical` only after `fs::is_regular_file` has passed. Thanks to short-circuit evaluation it never runs on a missing path, so it cannot throw. A missing file is still reported as a fault, as before. The predicate only sees real files, so it can compare exact canonical strings.

In the test, `served` becomes a vector of canonical path strings. The predicate is a lambda. If `linked` is true and the target is in `sources`, it counts the target in `to_photos` and accepts it; that branch always returns true. Otherwise it requires the target to be in `made` and to start with a served directory followed by "/". `made` and `sources` are sets of `fs::path`, so the string converts on lookup. One difference: `BrokenLinks` walks every page under `one.path()`, not just the pages in `made`. Probably every page there is one the gallery made, but if not, the extra pages get checked too. The `links` count still feeds the check that `links` exceeds `(c.web ? 6 : 1) * done`. The `to_photos` check still expects `done` when linked and 0 when not, and only for web cases.

`ExpectOutputsOfEachPhoto` has a single call site, so I'll inline it. Its loop over `PlanOutputs` stops at once with `if (!c.web) break;`. It keeps comparing each web output to `ReferenceOutput`, and each original copy to the photo's bytes. The `kSplit` array is used only by `Split`, so I'll inline it as an initializer list. The `<regex>` include then has no user in this file.

The tests should pin down the following. Every gallery case still yields an empty fault string. The number of links still exceeds the stated bound. `to_photos` still equals `done` when originals are linked. A dangling or disallowed srcset 2x target now shows up as a line naming the page and the link. Targets outside the served directories must still be rejected when originals are not linked.